The waste beam is never tried on some games it should help. One group is games whose gaps take only a king but deal two packs face up, such as Lady Palk. The other is games whose piles take no card but refill themselves from the waste, such as Kingdom and Khedive. As a result, deals the beam could win stay unsolved. These games should get the beam, while Klondike and one-pack face-up games like Australian Tessalyn keep their exhaustive loss proofs.

Right now TurnsOntoWasteInPasses demands game.TableauDropTarget. It also refuses every game whose rules contain roEmptyKing. That king-only exclusion was justified by Klondike: the face-down cards decide that game, and the exhaustive passes prove its losses. The beam's budget cost Klondike 3 of 8 such proofs in 20 deals. The same holds for one pack dealt face up, where the beam cost Australian Tessalyn 3 of 12. With two packs dealt face up, though, those passes prove next to nothing and the stock decides. So I'll keep refusing king-only gaps only while losses are provable, meaning the deal is not face up or DeckCount is not 2. I'll narrow the existing condition this way rather than drop it entirely.

Separately, piles that take no card but have roRefillEmpty still draw cards from the waste, so they should count alongside drop targets. The checks on TurnCount, DeckPasses and the other game types stay as they are. Tests pin down Gargantua and Australian Tessalyn as false and Lady Palk and Kingdom as true. A solver test checks that Khedive seed 3 and Lady Palk seed 4 are won past the first look (over 5000 states) and that the win replays.